The catalog harvesting steps and their page scanners sit in the harvest namespace, even though their header lives among the catalog files and works on catalogs. Move them into the catalogs namespace so the code is grouped by what it does. At the same time, the Craigslist and Kijiji steps each repeat the same ending: log "Done", write the file, log the output line. That ending should be shared so the steps cannot drift apart.

Today the header declares Row, CatalogText, WriteCatalog and the scanners such as ScanKijijiStates and ScanKijijiStateCities inside vemtrix::harvest. It includes both catalogs/catalog_files.h and harvest/http_get.h, but its subject is catalogs, so I am renaming the namespace to vemtrix::catalogs in the header and in every file that defines these functions. The Kijiji steps file is one of them. Callers that qualify names with harvest:: probably need updating too, and the tests that call the scanners still need a look. The rename clashes with existing locals named catalogs in the catalog-table code, in CatalogsOfSite, CityCatalog and SectionCatalog. I am renaming those to tables so the identifiers do not read like the namespace.

KijijiSectionsStep and KijijiCitiesStep both end the same way: log "\r\nDone\r\n", return false if WriteCatalog fails, then log the output line and return true. I am adding a shared step-ending helper that takes the catalog, the FatalLine mode and the done line. It keeps that exact order, so a write failure still returns false before the output line is logged. A test should check both paths: on success the log holds "Done" and then the file's line, and on a write failure it holds "Done" with no output line.